The multi-spectral list is kept as three loose fields on the controller state: the pending elements, the announced count and the units. Every caller has to keep them consistent by hand. The SDK is gaining control exports that run that list and refuse to start when it is incomplete. Those checks need the list's rules kept in one place rather than spread across loose fields.

Right now the controller's state holds pendingElements as a vector of MultiSpectralElement, plus announcedElements and multiSpectralUnits as bytes, all guarded by Mutex(). Nothing ties them together. Whatever code announces a count, adds an element or starts the scan has to update all three correctly by itself. The new control exports describe MultiSpectralListIncomplete for fewer or more elements than were announced. That rule should live with the data, not be repeated by each export.

I'll swap the three fields for a single control::MultiSpectralList member, still guarded by Mutex(). The header then includes control/MultiSpectralList.h instead of records/ScanRecords.h and <vector>. The includes that the new header pulls in still need a check. Every current use of pendingElements, announcedElements and multiSpectralUnits has to move to the new type. Tests should pin down three cases: the incomplete-list refusal when there are fewer elements than announced and when there are more, and a correct run once the counts match.